The hive mounting functions and the shared hive test helpers use capitalised names such as MountHiveFile, WriteFile and EmptyHiveBytes. The rest of the codebase uses lower camel case for functions, as in HiveModel::open. These should be brought in line so naming is consistent and callers don't have to remember two styles.

Today openTestHives calls hive::testing::WriteFile and EmptyHiveBytes to create a missing hive file for each of HKCR, HKCU and HKLM. It then calls hive::MountHiveFile to add each one to the HiveMountSet. These are among the few free functions in the hive layer with an upper-case first letter, while methods like HiveModel::open are lower camel case. I'm renaming them in the declarations and definitions rather than adding lower-case aliases. Keeping both spellings would leave the inconsistency in place and double the surface to maintain.

The rename has to reach every declaration, definition and call site. In the mount header that covers parseMountPoint, mountHiveFile, mountWindowsInstallation, findMount and keysLeadingToMounts. In the testing helpers it covers emptyHiveBytes, writeFile, readFile, fixChecksum and runCommand, plus the inline hivexSh and openHive. The benchmark, the GUI tests and this helper call them, and there are probably more callers to check.

Behaviour must not change, including default arguments such as EmptyHiveOptions. The existing tests should simply build and pass. A leftover old name would fail at compile time, so nothing new needs testing.